Sometimes a decoded voice plays a short burst of audio that should be skipped, such as a codec's leading frames or the stretch before a seek target. The output thread must never be able to mix frames that are about to be discarded, so that seeks and stream starts sound clean.

In voiceConversionPass, after decodeVoice returns frames, the code calls ringCommitWrite under codecLock alone. Only after that does it take stateLock and call ringConsume to throw away voice->discardCount frames. Between those two steps the committed frames are already visible in the ring. The output thread probably reads the ring without codecLock, perhaps under stateLock, so it can pick up and mix frames that were meant to be dropped. Moving ringCommitWrite inside stateLock would narrow that window, but only if every reader takes stateLock, and I would still have to check that.

I'd rather make the commit and the drop one ring operation: ringCommitDropping takes both the frame count and the discard count, and returns how many frames it dropped. The caller subtracts that from discardCount. The ring code needs the new function. It should handle a discard count larger than the frames committed, leaving the rest for later passes, and a count of zero. A test should check that a reader never sees frames that are going to be discarded.